The clone session's interface is written for one dialog: it "shows" a port, enables an OK button and asks a window to close. Parallel write-and-verify of several radios drives sessions with no window behind them, and that owner cannot work well with this interface. It cannot tell whether the port opened or which port it was. It cannot learn the model code the radio reported in the current attempt. It cannot close a port only after the last queued byte has gone out. The session should serve any owner in these neutral terms, and a failed start should not decide by itself that the attempt halts.

Today `show` opens the line and returns nothing. On failure it reports PortNotOpened and arms CloseTime. When CloseTime fires, the session emits `closeRequested`, and `setOkEnabled` emits `okEnabledChanged`. Each subclass resets `LinkState` and `ErrorShown` on its own at the start of an attempt. `identModelCode` rebuilds the code from bytes 1 to 4 of `RxBuffer` each time it is called, so ReadSession keeps its own copy in `RadioModelCode`. The exchange state (`LinkState`, `RxBuffer`, counters, `ErrorShown`) is public. `startFailed` stops HeadTime, reports the failure, emits `halted` and returns false.

For a window these names fit. A composite that runs a write and then a verify read on each of several ports needs more. It needs a boolean from opening, and it needs the port name kept. It needs the radio's model code held per attempt, and it needs signal names that describe the session and not a dialog. So I rename `show` to `openPort`, which returns whether the line opened and records `m_portName`. I rename `okEnabled` to `canStartAttempt` and `closeRequested` to `lingerEnded`. `takeRadioModelCode` stores the code in `m_radioModelCode`, so `radioModelCode()` can give it back. A new `beginAttempt` clears the link state, `ErrorShown` and the stored code together, which keeps "failure told once per attempt" and "empty until the ident came" true in one place.

I take `halted` out of `startFailed` and leave it to the caller, for example ReadSession's start path. My guess is that a composite wants to decide for itself whether a failed start ends its run. Signalling "halted" inside the shared helper forces that decision on every owner. I also move the raw state fields to protected, so owners see only the accessors.

The other need is closing a port at the right moment. A session that stopped may just have queued its end byte, and closing at once could cut it off. `whenOutputSent` polls `pendingOutput()` every 5 ms through `after`, so the poll is dropped if the session is cancelled. It runs the continuation once the queue is empty or the port is already closed. If the queue never drains, it runs once the waited time reaches 1000 ms, so nothing hangs. I chose a bounded poll over waiting for a written-bytes notification because the generation guard in `after` already gives cancellation for free.

Every caller has to follow the renames: dialogs connected to `closeRequested` or `okEnabledChanged`, and anything that touched `LinkState` or the other fields from outside. Those still need checking. Tests should pin down several things. `openPort` returns false and `lingerEnded` follows on a port that will not open. `radioModelCode` is empty after `beginAttempt` and set after the ident. `whenOutputSent` runs at once with nothing pending, runs after about a second if output never drains, and never runs after `cancel`.